This test's last checks on the rendered 39×39 image are split between two named colour constants and two separate QVERIFY calls. They should read as one statement of the expected corner, edge and centre pixels. The test's coverage must not change, so a failure still points at the bad pixel pattern.

The loop first checks that the image is symmetric: every pixel (p % 39, p / 39) must equal its mirror. Then it defines black and white as local QRgb constants. One QVERIFY checks that (2, 2) is white and (17, 2) is black. A second checks (17, 17) against black when `filled` and white otherwise. The two locals are each used only a few times, and splitting the checks across two verifies adds lines without making failures any clearer. QVERIFY reports only the failing expression, not the values, so either way the reader has to inspect the image.

I am folding all three pixel conditions into a single QVERIFY with qRgb(255, 255, 255) and qRgb(0, 0, 0) written inline. The conditions themselves, including the `filled` ternary, stay exactly as they are. This matches the tightening going on in neighbouring tests. The symmetry QCOMPARE loop is untouched. The test should still pin down that the corner is white, that (17, 2) is black, and that the centre's colour depends on fill.